Setting an action pad file's attribute to an empty value currently stores an empty attribute in the archive. An empty value should instead remove that attribute. Otherwise, when a publish leaves a database or overview pad without a page, a blank entry stays behind.

Today the update test sets defaultactionpad to "new.html" and overviewactionpad to an empty QString, then expects both to be stored, the second with an empty value. That is the behaviour I want to end. The analysis code is being reworked to report a null value for a pad's attribute when the archive holds no page of its own, meaning the attribute is removed. The file's attribute store has to honour that: an empty or null value must drop the attribute, not keep a blank one. The removal has to happen in the file itself, because a caller-side filter would leave the stale old value in place.

The test should pin three things. First, clearing an attribute removes it; defaultactionpad is probably among kOldAttributes, which still needs a look. Second, setting a fresh attribute ("other") to an empty const char* string stores nothing, so both a QVariant holding an empty QString and an empty string count as empty. Third, a non-empty value is still written. The expectation becomes just overviewactionpad = "new.html" after Save. The old archive must stay untouched until Save, as the test already checks.